When an archive can't be read, the user only learns that it is "unreadable", with no cause such as a missing file, no permission, a directory, a FIFO or a file too large. Saving an archive also gives no early warning when the target can't be replaced. Stray temporaries from interrupted saves pile up next to the archive. Users need the real reason, so they can fix it.

Right now ReadArchiveFile makes its own local std::error_code, passes it to platform::readWholeFile and throws it away. So LoadArchiveFile can only report ArchiveProblem::Unreadable with zeros. The platform reader is getting sharper: it refuses directories, non-regular files and files over its size cap, and it names the non-regular and oversized refusals through its own error category (a directory gets the generic is_a_directory). That work is wasted unless the code reaches the caller. I'll have ReadArchiveFile take the error_code by reference and carry it on as the fourth field of the ArchiveCheck that LoadArchiveFile returns. The ArchiveCheck struct and whatever turns it into text probably need a look so the message shows up. Every other caller of ReadArchiveFile has to change for the new signature.

For writing, I'll add ArchiveWriteProblem. It asks platform::checkReplaceable and formats "path: message", or gives an empty string when nothing is wrong, so the UI can warn before it tries to save. WriteArchiveFile first clears stale temporaries in the parent directory, then writes atomically with 0600 as before. Tests should pin down that a directory or an oversized file yields Unreadable with the matching error, and that a write-protected target produces a non-empty problem string.